Large files in the zip writer are compressed block by block with zlib, while files up to the whole-file limit go through libdeflate. I want every block compressed by the faster libdeflate too, without the joined deflate stream becoming invalid and without memory use growing beyond the window's bound.

Right now a file larger than kWholeLimit is split into kBlockSize pieces of 1 MiB. Each block goes to zlib with the 32 KiB before it as its dictionary and ends with a sync flush, and that flush is what lets the blocks join into one stream. libdeflate has no flush and no dictionary. So I will deflate each block on its own and then fix up every block except the last. Its final-block bit gets cleared, and it is padded to a byte boundary with empty blocks. The other files add the join helper and the worker change.

A block that starts with no dictionary loses matches at its head. Raising kBlockSize to 4 MiB makes that loss a smaller share of each block and halves the number of fixups twice over. kWindow stays 64 MiB, so memory is still bounded. The comment on the constants needs updating, since it says zlib handles the large files. A test should pin down that separately deflated streams, once joined, inflate to the concatenated input. It should vary the content kind and the compression level so the first stream can end on any bit.